The XML parser is slow on ordinary documents. Long runs of plain character data, long attribute values and long element or attribute names all cost far more per byte than they need to. Worse, one element with very many attributes makes every later start tag in the document slower, so a single unusual tag near the top can drag down the whole parse. Parsing speed should track document size rather than the worst tag seen so far, and the plain-ASCII common case should run fast. Every error, its message and its reported position must stay exactly as they are today.

Today `text()` moves through character data one byte at a time. For each byte it looks up `textBytes`, goes through the switch, bumps `m_at` and tests `atEnd()` again. Most of a document is plain bytes, so that per-byte overhead is paid almost everywhere. Attribute values are worse. Each byte is checked against the quote, then against '<' and '&', and then handed to `character()`, which probably decodes and validates a whole code point even when the byte is plain ASCII. `name()` calls `peek()` and `isNameCharacter()` for every character, and that means full code-point decoding even though element and attribute names are nearly always ASCII.

The attribute slowdown comes from `m_manyAttributes.clear()` in `startTag()`. I take this to be an unordered container, probably used for duplicate detection once a tag has many attributes. Clearing such a container keeps its bucket array, and the clear itself seems to walk every bucket. After one tag with a huge number of attributes, every later tag pays for that bucket count. Assigning an empty container releases the buckets. I do that only when the container is non-empty, so the common case costs nothing.

For text I add a tight pointer loop that advances while `textBytes` says plain. It stops at anything that needs the existing handling, whether that is stop, bracket, control or multibyte. The switch keeps its cases, so ']]>' detection and control and multibyte checks behave as before. Attribute values get a similar loop that also stops at the quote. I rewrite the value loop as a switch on `textBytes`. Plain and bracket bytes are consumed together, since ']' has no special meaning inside a value. Stop covers '<', which still fails with "'<' in an attribute value" at the same `m_at`, and '&', which goes to `reference()`. Control and multibyte still go to `character()` for validation. One thing I need to confirm is that `textBytes` marks only '<' and '&' as stop. If it marks anything else, that byte would now reach `reference()`, so I have to check the table before relying on it. The quote characters themselves must be plain or handled before the switch. The existing check for `c == quote` runs first, so that holds.

For names I make `isNameStart` and `isNameCharacter` constexpr and build a 128-entry table from `isNameCharacter`, so the table cannot drift from the real predicate. In the loop, a byte below 0x80 is a complete one-byte character and gets a single table lookup. Anything else falls back to `peek()`. The first character keeps the full `isNameStart` check. I also separate the end-of-input case from `peek()` so that `peek()` is never called at the end. Both branches still fail at `m_at` with "a name expected".

I chose specialised inner loops over a rewrite such as memchr-based scanning. The stop set is several bytes, and the classification table already encodes the rules. Reusing it keeps error handling in one place and the change small.

Tests should check that text, attribute values and names containing mixed ASCII, multibyte characters, control bytes, ']]>' in text, ']' in values, '<' and '&' in values, and end of input partway through a value produce the same results and error positions as before. One test should parse a tag with many attributes and then many small tags, to confirm that duplicate attributes are still caught after the container is released.